Phone throttles connected to the main window do not yet follow the rules we want, and nothing tests those rules against the simulator. The rules are these. Connections that never speak must not fill the client limit and keep a real phone out, and they should be told why they were dropped, in the user's language. The greeting must report the power state the server gave and must not list signals as turnouts. If the throttle refuses a reverse because the loco is moving, the phone's direction must be set back. When one phone quits, a loco another phone still holds must keep running. Commands sent with operate mode off, or with no server, must not be carried out, and the phone must get an alert. An end-to-end test in French should cover all of this.

The existing integration test connects two phones, waits for each to get the roster, the turnout list and the heartbeat line, and only then sends "NPhone A" and "NPhone B". The server is changing so that a connection has to speak before it is admitted, probably so that silent sockets cannot use up the limit. A phone that waits for the roster before naming itself would then never get one. So the existing test has each client say hello first and then wait for "RL". The later name sends go, because the hello already carries the name.

The new rules belong in a second test that uses the real window and the simulator, not in unit tests. Unit tests with a fake railway can check the protocol logic, but several of these rules depend on the real form. Power comes from the status bar text. Operate mode is Betrieb. The connection state comes from the session. Messages come in the chosen language. Only the window can show them working together. I set Lang_id to 7 and apply the language, so every alert is compared with w.msg(n) in French rather than with literal text. Infoport_an is set so the simulator reports power, and I wait for the status to read "Power off" before starting the phone server.

For admission I set the limit and the per-address limit both to 2 and open two mute connections first, then the two real phones A and B. The admission time is set short (1500 ms) and the heartbeat to 2 s so the test does not drag. A and B must still get "RL". Both mutes must end up closed, with mute1 having received the alert built from message 863 with 2 as its argument. I keep A and B beating while I wait, so their own heartbeat does not drop them.

In the greeting, "PPA0" must be present and "PPA2" absent, because the server reported power off. For signals, I find a demo-layout entry in palette columns 1 to 8 that has a decoder address. Its "QTx,y}" name must not appear in the PTL line. If the layout has no such entry the test fails outright rather than passing without checking anything.

For the reverse, both phones acquire loco 3 and A sends V63. I wait for the screen slider to reach 50, then A asks for the opposite of the direction it was given. The throttle should refuse the reverse while the loco moves, so A must receive its original direction line again after the point where it asked. Next, A quits. For about 800 ms the slider stays at 50 and the simulator log shows no new "SET GL M1 3 -1 0 " stop line. After that, B goes silent and its heartbeat lapses. Within 10 s the slider must be at its maximum, which I take to be the stopped position, and a stop line must reach the simulator.

With operate mode off, a speed from B must bring the message-866 alert and "MTAS3<;>V0". The slider must not move, and no new SET GL line may reach the log. Once the host is disconnected, "PPA1" must bring the message-865 alert and "PPA2", and no SET POWER ON may ever appear. A timing detail: I count lines before the reverse and before each alert step and pass that count to waitForLine, so a line from earlier in the session cannot satisfy the check.